A host object's member, called from inside a running JScript script, can make the host replace the scripting engine. It can do this by switching the script kind and running again. That tears down the engine while it is still running. Replacing the running engine should be refused with a clear error. Asking to stop from inside a script should stop the running script and release the engine only after that script has returned, not in the middle of it.

At the moment, TJScriptEngine::Stop calls Drop at once, even when m_depth shows that Run is still on the stack. A member called by the script can therefore destroy m_engine while its evaluation is still in progress, and the outer Run keeps using the dead engine. I'll make Stop check m_depth. When it is above zero, Stop records a pending drop and only interrupts the script through StopRunning(TStopReason::User). The outermost Run already clears the interrupted flag, so that is where it should also carry out the pending Drop. Nested runs on the same engine stay allowed.

The host should not even try to swap the engine. TScripting needs a run-depth count around ParseScriptText and CallFunction. InitEngine should throw a new EngineBusy message while that count is above zero. The test should pin down several things: a nested run on the same engine works, and a kind switch from a member reports the busy error. The outer script should also stop after that call, with exactly one reported error. Finally, the next run should build the new engine.